The screenshot tool saves the main window and the notice board. It does not show what the tray icon's tip says, or the status line's tooltip that lists each account when several are set up. So a reviewer cannot check those texts without running the program and hovering by hand.

The tool should print the tray tip text and, when there are several accounts, save a picture of the status line's tooltip. It should also let the main run use a chosen font face.

Today, after the check, main() saves main-window.png and reports the notice board. The tray tip is built inside MainForm::updateTrayTip and only handed to m_tray, so nothing outside can read it. I split that method so that a const trayTip() returns the text, made of the tray date, the status and one line per account. updateTrayTip then only passes that text to the tray when a tray exists. The tool can then print the tip as plain text even with no tray.

The status label's tooltip appears only on hover. So I call QToolTip::showText at the label's bottom-left corner, settle for 300, and save any visible top-level widget that inherits "QTipLabel". Matching on that class name is fragile, but it is the only handle I know of on the tip window. I only do this when result.accountLines has more than one entry, because with one account the tooltip is probably not worth a picture. If the tooltip text is empty, Qt shows no tip, and then nothing is saved; that seems fine.

The face is read from DEMO_SHOT_FACE and set into designFamilies() before MainForm is built, the same way saveWindows sets it. An empty value keeps the default.

A manual run with a maildir holding two accounts should print the account lines under the tray tip and produce status-tip.png. A run with one account should produce no status-tip.png.